The sources for the report option form and its related format code don't follow one consistent layout. Include lists are out of alphabetical order, some calls run past the width the rest of the project keeps to, and spacing around braced initializers and constructor initializer lists varies from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed in whenever someone touches these files. We want these files laid out the same way everywhere, with no change in behaviour, so later edits show only what actually changed.

This file holds part of TfrmVRBaseOpt: printing by keys, exporting pictures, checking that a format form exists, opening format data with the extended-field fallback, running a format, opening the designer and deleting a stored format. The logic is fine. The problem is layout. The include block after "options/VRBaseOptF.h" is not sorted. common/LibStrs.h and controls/ExtPage.h sit above common/DataRights.h, and options/FormatList.h sits between two common headers. Several statements run well past the width used elsewhere: the ExportPictures signature, the MessageDlg for a missing format form, the MSGCHT ValidatorQuery call, the long Chinese prompt texts, the RunPredefinedQuery for WARRANT 03, and the FormatListAfterDelete assignment. Braced initializers are written as TQueryParts{...} with no space, while other spots differ.

I want the layout to be mechanical, not a matter of taste. So I will apply one set of formatting rules to this file and to its siblings, not fix lines by hand. That means the other source of TfrmVRBaseOpt, the format store and the format form get the same treatment in the same change. Hand-wrapping only the worst lines would leave the next edit to reopen the same argument. The rules I settle on are these. Includes are sorted alphabetically inside their block, with the class's own header kept first and apart. Long calls break after the opening parenthesis, and continuation lines are indented. Assignments that don't fit break before the equals sign. A space goes between a type name and its braced initializer list, as in TQueryParts { and TDesignContext {. Constructor initializer lists go on their own line.

The main risk is the include reordering. A header that only compiles because something else was included before it would now break. VRBaseOptF.h stays at the top, and keeping it there is what would expose a missing include. The rest are project headers that should stand on their own, but I still need a full build to confirm it. In the other TfrmVRBaseOpt source, common/PowerData.h and common/VariantElements.h move up among the common headers, which needs the same check. The form file swaps DCFormDesigner and DreamDesigner and moves Dialogs.h and QScopedValueRollback, so it needs checking too.

Wrapping must not touch string literals. The Chinese messages passed to Text, such as the sExtFieldAsk prompt, are moved to their own line but not split. Their contents and the keys stay exactly as they are, because lookups by key and fallback text depend on them. The same goes for the SQL text in the format store's name-limit query. Its two adjacent literals are re-indented, not rejoined or altered. Lambda bodies like the DesignerClosed and QueryParts callbacks keep their captures and return expressions. Only the spacing after TQueryParts changes.

Nothing else should change. The conditions in RunFormat (result == -1 && !told && MainMidas(), and result == 0) keep their meaning. The argument list to ShowCodedMessage keeps its six entries in the same order. The mbYes | mbNo button set is untouched. I'll read the whitespace-insensitive comparison to make sure no token moved. The one place to look closely is the RunPredefinedQuery call, because its nested braces are re-indented heavily.

For testing, the code should build cleanly and the existing tests for the option form and format store should pass unchanged, since behaviour is meant to be identical. The more useful guard is a formatting check that runs the same rules over these files and fails if they change anything. That pins the layout down so it doesn't drift again and keeps future changes free of whitespace noise.